Some source lines run past the project's line-length limit, so a formatter check probably flags them. The long `--recent` command string in the desktop file tests and the guide-length line in the edit overlays need wrapping. Some comments and assertion messages also read awkwardly or state the odd-pixel split wrongly. Behaviour must not change.

In the recent-projects test, the line that builds the shell command joins `XDG_CONFIG_HOME`, the config folder, the `TAVOKA_BINARY` path and `--recent` into one very long statement. The `guide` computation in `DrawEditOverlays` has the same problem. Both are probably over the column limit. I break each one after the `=` and indent the continuation. The string literals stay as they are, so the command text and the max computation are byte-for-byte the same. Splitting the literal itself would only add a place where a stray space could slip in.

Two text-only fixes go with this. In `LayoutFor`, `imageGain` is `dh - dh / 2`, so an odd pixel goes to the image list, not the object list. The comment should say that. In the save test, I shorten the backup assertion message, because the `.bak` path next to it already names what is compared. No test logic changes. The existing tests should still pass as they are, and the format check should come back clean.